In the main window's menu, "Datei › Einstellungen" and "Hilfe › Inhalt" do nothing when clicked. Users cannot open the settings dialog to change rounding, highlighting colour or stay-on-top, and cannot reach the help. Both items should work. After saving settings, the main window should pick up the new highlighting and stay-on-top behaviour at once, without a restart.

Right now `Einstellungen1Click` and `Inhalt1Click` have empty bodies, so both menu items are dead. For the settings item I want to open `TEinstellungen` modally, passing `m_settings`, the system colours and the help viewer from `m_services`. I'll route it through `DialogLaunch::Logged` with the label "Einstellungen" so opening it gets logged like the other dialogs probably are. A plain `exec()` here would skip that logging. Only when the result is `QDialog::Accepted` should the window call `applyHighlighting()` and `ApplyStayOnTop()`. On cancel nothing is re-applied, since the dialog presumably leaves `m_settings` untouched then. That is worth checking.

For help, `m_services.help` may be null, as in setups without a viewer, so I guard it and then call `ShowTopic(m_helpContext)`. This adds includes for the dialog launcher, the settings unit and the help viewer. Tests should check three things. Saving must change the highlight colour and stay-on-top right away. Cancelling must leave both as they were. "Inhalt" must record the current help context on a recording viewer.